The performance plan window (frm合同履行计划) currently chooses its editing or check face by comparing a free-form mode string passed with the handover against the literal "编辑". Callers can pass any string, and a typo silently opens the check face. I want callers to state which face they mean in a way the compiler checks. The tests should keep opening the window by mode the same way the contract list does.

Today frm合同履行计划 exposes a public static string constant for the edit mode. takeHandover takes a QString mode and sets m_face to Face::Editing only when the mode equals that constant; anything else means Face::Checking. The Face enum already exists but is private. The openers pass the constant for editing and the literal "浏览" for checks. So the window's API leaks a magic string whose only job is to pick between two states that are already modelled as an enum.

I'll make Face public, have takeHandover accept a Face, and drop the string constant from the class. The openers then pass Face::Editing or Face::Checking, and takeHandover just stores it. The tests still reach the window through openNodes with a mode string, because for the edit mode the fixture calls recordWindowSeams() and otherwise contractHandovers(), which probably mirrors how the list routes "编辑" against other modes. So the string still belongs there, but as test vocabulary. I'll put a kEditMode constant in the test namespace header and update every test that referred to the class's constant: the small-screen, layout and column-width tests, plus the node add/delete/conflict tests. The existing tests should still confirm that "编辑" opens the editing face and "浏览" opens the check face.